All headers under nucleo sit in one flat directory. That mixes value types, model classes, collections, configuration and message codes, and makes the core hard to navigate. The wanted outcome is nucleo grouped into subdirectories by role, with every includer, this file among them, still building against the new locations.

This file includes Cnpj.h, Cpf.h, Email.h, NomeContribuinte.h, NumeroRecibo.h, Processo.h and Erros.h straight from nucleo. Once those headers move into role-based folders, these paths stop resolving. The grouping across the project is valores for the small value types, mensagens for Erros, modelo for TTolv-style classes, colecoes for collections, and configuracao for directories and declaration files. Here I only need mensagens/Erros.h and the six valores headers. I keep them sorted alphabetically by full path, so Erros now comes first.

I could add every new subdirectory to the include search path so the old short includes keep working. That would hide the structure the reorganisation is meant to make visible, and it would risk name clashes, so I spell out the full paths. Other includers across the project need the same edit. I should also check whether nucleo/DeclaracaoTeste.h, which another file still includes from the top level, really stays there. The test is simply that everything compiles and the existing tests still pass.